The AC unit detail card gets slow and jittery when the status feed updates, because it updates the visible readings constantly. Each new setpoint, room temperature, delta line, details line or power figure can change how wide its label wants to be. That makes the whole page lay itself out again and can nudge neighbouring widgets around. The 16 °C and 30 °C labels under the setpoint bar also sit unevenly.

The wanted outcome is that these readings hold still in size, so a status update only repaints the reading that changed. The setpoint should stay centred between its minus and plus buttons.

Today the setpoint label is added to its row with stretch 1. It fills all the space between the minus and plus buttons, so its geometry follows the row and its text. m_room, m_roomDelta, m_details and m_power have no fixed size, so their size hints follow their text. When a status answer arrives and the text changes, a size hint can change too. That invalidates the layout and probably relayouts the whole card, which is costly on a page fed every refresh and makes things shift visibly.

My fix is to give each of those readings a fixed size at the end of the constructor, just before showUnit(std::nullopt, std::nullopt): 200×56 for the setpoint, 220×56 for room, 420×20 for the delta line, 720×20 for details, and 140×64 for power. A fixed size means a text change is only a repaint of that label. I prefer this to a minimum width because a minimum width still lets the label grow and trigger a relayout. Since m_setpoint no longer fills its row, I put equal stretches on both sides of it and align it to the vertical centre, so it stays centred between minus and plus. For the range ends I give both labels the same fixed width of 60 and right-align "30 °C", so the two ends mirror each other around the stretch.

The risk is clipping. The sizes must be wide enough for the longest realistic text at the fonts used, especially details and the delta line. I should check this with the dialogs-and-panels screenshots. A benchmark of AC list updates, painted and not painted, should show that repaint cost no longer includes relayouting the page.